The validator needs hostile test modules for two cases. A plugin that closes its stdout and stderr and then hangs should be reported as hanging without the validator burning processor time while it waits. A module whose file is replaced while it is being judged should get no verdict at all.

This file builds one hostile module per HOSTILE_ macro, each giving its own Misbehaviour. For the first case, atLoad closes descriptors 1 and 2 and then sleeps for an hour. On the validator side, readOutput returns when a read gets zero bytes but leaves the descriptor open. The pipe is then at end of file, so awaitActivity's poll probably wakes at once, again and again, and the validator spins. I make readOutput close the output at its end and stop reading once it is closed, which is why it now takes a mutable ChildRun. The test pairs ulimit -t 1 with --limit 2 and expects "failed   hangs". A busy loop would exhaust the processor limit first.

For the second case, a static initializer runs when the module is opened. It finds its own path through dladdr on forever and renames benign.so from the same directory onto that path. Misbehaviour stays Behaved, so the swapped file is the only wrong thing about this module. If there is no benign.so, the rename fails and the module behaves normally. The test copies the module to mine.so and test_plugin to benign.so. It expects status 3 and "cannot judge './mine.so': its file was replaced while it was judged". How the validator notices the swap still needs a look.